The comment above the older tokenizer checks in the MalformedLinesThrow test is a five-line paragraph that restates each tokenizer's cutting rules in detail. That duplicates what the expectations below it already show, and it will drift from them. It should become a one-line note that the tokenizers are kept for their callers.

The current comment does two jobs. It explains why the older tokenizers are still tested: they are kept for their callers. It also spells out their rules. For a hard-link line, each single blank cuts and two blanks give an empty word, until five words are cut, and the rest is the path, blanks included. For a delimiter list, a run of delimiters cuts once, and after five words the remainder after a blank becomes the sixth word, while after any other delimiter it is dropped. The expectations that follow already pin the hard-link case. The parseHCollectLine call on "  # 1  2 3 4 a b" expects "#", "1", "", "2", "3" and then "4 a b" as the path. A prose copy of those rules is one more thing to keep in sync.

I'll reduce it to a single line: the tokenizers are kept for their callers, single blanks cut, and the rest is the path. That keeps the reason and the gist. The delimiter-list behaviour is no longer described in words, so I need to check that expectations further down still cover it. This only touches the comment; the assertions and the tokenizers stay as they are.